Trace streams in the DoIP logger and the text trace writer are raw FILE pointers that get closed by hand in several places, so an early return can leak a stream or close it twice. Each open stream should have one clear owner that closes it exactly once. Separately, size-limited trace files appended to should count the bytes already in them.

Today CDoIP2Logfile keeps m_text and m_pcapng as raw std::FILE* and closes them with fclose in closeFilesLocked and again in writeAsc when the size limit hits. writePcap closes the stream from openForWriting by hand when pcap_dump_fopen fails. CTraceFile already wraps its own stream in a unique_ptr with a private FileCloser. I'll make that closer public as a FilePtr alias and have openForWriting return it. Then the logger members and CTextTraceWriter::m_file become FilePtr, and closing is just reset(). The one handoff is writePcap: once pcap_dump_fopen succeeds, the dumper owns the stream, so I release the pointer there and keep ownership on the failure path. Without that release, the stream would be closed twice.

In CTraceFile, ensureOpen already opens an existing file in append mode. With that, it makes sense to start m_size from fstat and count the return values of fwrite, instead of calling ftell on every record. A test should show that a stream is closed exactly once on failure and on rotation, and that appending to an existing file rotates at the right size.